tralmek-say does not speak or write anything until the engine has turned the whole text into audio. With a long text the user waits in silence and memory holds every sample at once. A program reading WAV data from standard output through a pipe gets nothing until the very end. The tool should play, write or pipe the audio as the engine makes it. The resulting file must stay byte-for-byte what whole-text synthesis gives, with correct WAV header sizes. When there is no sound device, it should still fall back to writing a temporary file.

Today `run` makes one call to `tralmek_synthesize` or `tralmek_synthesize_spelled` into a `SampleBuffer` and hands the finished array to `emit_audio`. That function either writes the whole WAV to the `-o` path or to standard output, or writes a temporary file and passes it to `play_wav`. Everything waits on the single call, so the first sound comes only after the last clause is synthesized. The whole-text buffer is the cause. The engine interface now has a stream that makes audio clause by clause as it is read, and the tool should read from that.

I will put the stream behind a small `Speech` object in its own header. It gets `start(error)`, `next(data, count)`, `sample_rate()` and `error()`, so the tool code only sees pieces of samples. A single `write_speech` loop then feeds each piece to a `WavWriter` built on any `FILE*`. When the engine fails it reports `speech.error()`. When the data outgrows what a WAV header can hold, `wav.too_long()` gives "the audio is too long for a WAV file". Otherwise a write failure gives the caller's own message. `wav.finish()` settles the header at the end. A file wrapper opens the path with "wb" and also treats a failing `fclose` as a write error, which the old code could not catch. For standard output I flush after every piece, because a pipe reader should hear each clause at once. For a regular file, flushing each piece would only cost time.

For playback I considered keeping the temp-file-then-play path and only streaming into the file. That brings back the wait, though. Instead `Player::start()` gives a process whose `input()` I stream into, and `finish()` tells whether it played. A player that quits early, for example with no sound device, would kill the tool with SIGPIPE, so I ignore that signal before writing. If sending or playing fails with an empty error, the player is gone and I fall back to a temporary file. If the error is not empty, the engine itself failed or the audio grew too long for a WAV file, and I report it rather than retry.

One subtlety in the fallback: I need a fresh `Speech` for the temp file, and the first one must be destroyed before the second starts. The engine side now releases its current reader when something new takes over the handle, and it makes that stream's remaining audio for it. A stream still alive at that point would probably force synthesis of the whole rest of the first pass for nothing, so each `Speech` lives in its own scope. If the temp path is empty I fail with "cannot write a temporary WAV file", and if writing it fails I remove the file and fail with that message or the engine's message. Otherwise I print the existing "no sound player or device; wrote" note. Unlike before, nothing removes the temp file after a successful play, since that path now only runs when playing failed.

`run` shrinks to setting rate and pitch and calling `speak`. `SampleBuffer` goes away, and `write_wav`, `write_wav_file` and `play_wav` may become unused. Their other callers still need a look before anything is dropped.

Tests should pin down that a file written through the stream holds exactly the whole-text samples after the 44-byte header. They should also check that the RIFF size at offset 4 equals the file size minus 8, and that the data size at offset 40 equals the file size minus 44. Cases should cover a formant voice and a recorded voice, spoken and spelled, including spelled text longer than one piece with two- and three-byte letters, because those cross piece boundaries. A shell pipeline test can check the standard output path as well.